Each character's move-input test carries its own copy of the same machinery: a case description, a routine that puts both fighters back into a known situation, a loop that plays the scripted keys and records the moves player 1 goes through, and the check that every wanted move was reached. The Brustelk, Polv and Verdo copies have drifted apart in small ways, and a fix to one does not reach the others. The Brustelk test should run on one shared harness in the common battle fixture. It must keep what it checks and its Brustelk-specific clean-up.

Today the Brustelk move-input test defines its own MoveCase struct. It also has a Prepare and a Run on the fixture and a free Ids helper. Prepare stands both characters up with SequenceRestart. It resets position, speeds, timers, dash and air-action counts, life, power, heat, max mode, the orb, comet, mines and barrage fields, the object ring and the input history and buffer. It then applies the case's power, heat and life to player 1 and lets one held frame pass. Run plays both scripts plus 60 frames, drawing every 16th. After each frame it checks ExpectInside and records each change of player 1's action for which IsMove holds. The test compares the recorded prefix with the case's moves and collects everything reached. The Polv and Verdo tests hold near-identical copies. They differ mainly in how they settle: they wait up to 1500 or 1200 frames for a still state instead of forcing one. They also differ in frames-after and draw rate.

The need is plain duplication. The per-character differences are few enough to state as data and hooks, so the shared parts belong in ClassBattleTest. That fixture already owns Settled and ExpectInside. It should get a MoveCase, a description of how a run behaves, a prepare step, a play step, an ExpectReached and an Ids. One driver then loops over the cases. It probably keeps the scoped trace, the size assertion and the prefix comparison that the Brustelk test does today.

The obvious alternative is a single fixed Prepare that either always settles or always forces. Brustelk forces a stand because it has no need to wait. Polv must wait for a fought round and clear roundsWon and noKoTimer so the match does not end. So I make the choice a field: putBack forces, and otherwise the fixture waits up to settleFrames for either a supplied settled predicate or Settled. Anything character-specific goes in small callbacks. unsettled runs first, prepared runs before the camera frame, and frame runs after each played frame. Brustelk needs only the first one, to clear its orb, comet, mines, barrage and orbCommand on both sides. Keeping that in the test avoids teaching the base fixture about Brustelk's fields.

ExpectInside today hard-codes 639 as the right edge. I add a rightmost argument fed from the run settings, so a character whose stage or push differs can set its own limit. The per-case starting x also moves into MoveCase beside gap. Brustelk's cases presumably keep player 1 at 200 through the default, and I should check that the shared default really is 200.

Some edge cases come with the move. The shared put-back resets the same fields the old Prepare did on the CharacterBase level. One exception is hitResult, which the old Brustelk code zeroed and the shared step does not. I need to look at whether that matters between cases. The order also matters: unsettled clears the orb state before the stand is forced. The case's power, heat and life are still written after both sides are zeroed, and Fighting is still asserted after the extra frame. The Polv and Verdo files have to be moved onto the same harness, with their local MoveCase structs removed, so that only the fixture's MoveCase remains.

The test itself should pin down the same thing as before. Every case's script must start the listed moves in order as a prefix of what player 1 does. Across all cases, every id in the wanted set must be reached, now checked through ExpectReached. The runs should go 60 frames past the scripts and draw every 16th frame, as before, so that any failure reflects the refactor and not a change in what is tested.